The demo database created by `kelpa-cli init --demo` has no registration for the demo operator. Its Quadros 1 and 2 are empty, while its financial quarters are filled. The demo should come with a complete, valid registration, so that the quarters and everything built on them look like a real operator's data.

Today `comandoInit` opens the connection and calls `BaseDemonstracao::criar`. It then calls `DadosFinanceirosDemonstracao::criar` with `BaseDemonstracao::codigoOperadora()`. Nothing in that sequence writes Quadro 1 (addresses, phones, region of operation) or Quadro 2 (foundation, staff, responsible professionals). The quarters probably depend on that registration, so the seeding step belongs between the base and the financial data.

I'd rather not insert rows by hand in the CLI. A separate `CadastroDemonstracao::criar(db, codOper)` writes through the same classes the quadros use, so the data stays consistent with their rules. It runs in one transaction and throws `ErroBanco` on failure, which the existing handling around the init block presumably already reports.

A test should build a temporary base and seed it. It should then check:
- `ServicosOperadora::CadastroCompleto` holds.
- The periods are 2005 and 2001, with no missing items or value errors.
- The region computed from the municipalities of operation matches the stored one.
- The three responsibles have valid CPFs.